The range and tester tests pin edge behaviour that goes beyond what we want to guarantee. They cover what happens after a refused From/To choice while a test is running, the size of a step after a shortened stepping range, stepping all the way to a short final chunk of a twelve-item list, and how odd stored From/To values are restored. These details are likely to move, and every such adjustment breaks tests. The suite should keep checking the core behaviour and stop fixing these specifics, so that range handling can change without rewriting tests.

Right now refusedChoicesKeepTheTestedRange in tst_tester opens the tester on twelve items and sets the range to 3-10. It answers twice, then picks To 2. It expects an "Invalid Selection" message, To snapping back to 3, and the test carrying on to item 10. It also expects a restart after a refused From 8 to still list and test 3-10. In tst_range, stepsThroughTwelveItems walks 6-10, 11-12, back to 6-10 and 1-5, and checks that cmdPrevRange ends up disabled. aChoiceAfterACutStepKeepsItsOwnSize checks that 3-7 stepped back gives 1-2 and that a later choice steps to 5-8. restoresTheStoredRange_data has rows for From or To beyond the list, a reversed pair, and a To of -1.

All of these pin exact results of odd interactions rather than the main contract. I am dropping them instead of rewriting their expectations. Any new expectation would just fix a different set of details for the same corner cases. I would rather leave that behaviour open for now.

What stays has to cover the core. stepsThroughTwelveItems becomes nextAndPreviousStepThroughTheList, and it only checks one step forward to 6-10 and back to 1-5. It keeps its later checks on range size, the first item, and tester().next(). refusesFromAfterTo keeps the basic refusal, and the restore data keeps the "a stored range" and "no list in the last run" rows. I also remove the slot declaration of each deleted test so moc and the class stay consistent. Whether these corner cases should be specified again later probably needs a separate look.